The table-layout test file has drifted from the project's formatting. Several lines run past the line-length limit: the test-case table rows, the titled-sheet call, the expected column list and the expected names. Many of them contain Chinese text, which takes up more width than its character count suggests. This makes the code awkward to read and review side by side, and the file would keep showing up as unformatted next to the rest of the code. I want it brought into line with the formatter's style. No test should change in meaning, input or expectation.

The test file for table layout works correctly, but several statements are longer than the line limit the rest of the project keeps to. The table of cases in HeaderIsFoundBelowTitlesByItsWords has one brace-initialised row per case. The "title rows", "English words, case, blanks and dots" and "two department levels joined" rows each hold a list of sheet lines, a header index and an expected department, all on one line. The same goes for the `titled` layout built from a sheet with a title row, the `parseColumnList` expectation in ColumnListsAreReadOrRefusedByName, and the names expectation in LeaversTotalsAndNotesAreSkippedWithTheirReason. CJK characters take up two columns on screen, so these lines are worse than their character count suggests.

The need is purely presentational. The formatter's view of these lines and the file as written disagree. The fix is to let the formatter's wrapping stand rather than hand-tune each line. For the over-long case rows, that means breaking after each field of the aggregate, so the name, the sheet lines, the index and the expected department each sit on their own line. The short rows, such as "所属部门 and a colon" and "lower level empty", already fit and stay on one line. The `titled` declaration breaks after the `=`. The names expectation moves its second argument onto a continuation line. The `parseColumnList` expectation breaks right after the opening parenthesis of `EXPECT_EQ`, and its expected vector keeps its own wrapped layout.

I could instead restructure the tests, for example pulling the sheet lines into named locals or shortening the case descriptions, so every line fits without wrapping. I prefer not to. The case names double as readable descriptions of what each row exercises. The table-of-cases shape keeps the inputs next to their expectations. Rewriting test content for line length would risk changing what is tested. Mechanical wrapping leaves every string literal, index and expected value exactly as it is.

The main thing to watch is that nothing inside a literal moves. The Chinese sheet lines, the full-width comma in "部门, -,,name，工号", the colon in "姓名：" and the skip reasons such as "1:表头上方的标题" must come through byte for byte. I should also make sure the wrapping does not split or reorder any initialiser, since the case struct relies on positional order: description, lines, headerIndex, department.

Files alongside this one get the same treatment. The comment above `parseColumnList` in the header rewraps so "ld::Error" moves to the next line. The `headerWords` table becomes one entry per line instead of two columns of pairs. Separately, I am touching the roster-import writing loop. It currently derives the photo index from `done - plan.toUpdate - plan.toRemove`, and I want it to walk `rows` by its own index `i` so `photos.files[i]` lines up with the row being added. The import dialog tests gain a case where ticking the hidden-rows box raises the import count. That one is behaviour, not formatting, and gets its own test. This file only needs reformatting.

For this file, no new test is called for. The point is that the existing tests assert exactly what they did before: the same header indices, departments, skip reasons, parsed column lists and names. Running the suite afterwards should show the same tests passing as before. Running the formatter again over the file should leave it unchanged, which confirms it is now in the expected style.